When a bound texture is destroyed, the GL driver still records it as bound to that unit. If a new texture is later created at the same address, its bind is skipped, so the wrong image is drawn. Destroying a texture should clear any driver's record of it.

Today the driver keeps a per-unit CurrentTexture array and compares against it to skip redundant binds. The texture destructor frees its GL objects but never tells any driver, so the pointer in CurrentTexture goes stale. A later allocation that reuses that address matches the stale pointer, and setTexture believes the texture is already bound. Clearing only the owning driver is not enough, because the texture's destructor already avoids relying on its driver: a texture may outlive its driver. So I keep a process-wide list of live GL drivers. Each driver joins the list in its constructor and leaves it in its destructor. The texture destructor asks every driver on the list to null any of its four units that still hold the texture.

The test should create a texture from an image and bind it to unit 0. It checks that getCurrentTexture(0) returns that texture. It then removes the texture from the cache, which holds the only reference, so the texture is destroyed. Finally it expects getCurrentTexture(0) to be null.